Links in the text view are not drawn any differently from the text around them, so nothing tells the reader that they can be opened. Links should be underlined wherever they are visible, including a link that begins on the previous row or runs past the right edge of the window. The underline should show in the link's own text colour, whether or not the link is selected.

Nothing else about how text is drawn should change.

Today `RowCells::Build` walks a row's bytes and splits the visible cells into `CellRun`s. A new run starts only where selection or line-art changes. The painter makes one ExtTextOutW call per run, so there is no run boundary at a link's edges and therefore nothing to underline on its own. To fix this, I make link-ness a third property that breaks runs. `Build` will take a `std::span<const Span>` of link byte ranges, and `Push` will compare `link` as well. Because the links are sorted, I can move a cursor forward through them, dropping each front link whose end is at or before the current byte. A byte then counts as a link if it lies at or past the start of the remaining front link. That is a single pass, with no per-byte search.

Edge cases to pin down in the tests:
- a link that began on the row before, starting before `row.start`;
- a link that ends before the row, which must be skipped entirely;
- a link that extends past the window;
- a window that does not start at cell 0;
- a link that is only partly selected, which must split into link, link-selected, selected, and plain runs.

There is other work outside this function. `CellRun` needs a `link` field. The paint loop has to pass in the row's links and then draw an underline beneath each link run. The shell tests also have to follow `Open`'s new return type.